Crates can only be created from level entries, so gameplay code that wants to spawn a crate has no supported way to do it. It should be possible to build a crate in code from plain placement values and get exactly the position an equivalent level entry would give.

Today `VOR_Crate::init` takes a level entry and the textures. It places the crate at its centre height: over the record's world y when the entry asks for that, or over the ground found from the side and forward distances on a track section when it does not. The existing test shows the on-road case ending at 7 kUnit, ground.y + 5120, 9 kUnit, and a crate outside the track failing to init. Code that wants a crate without a level record has nothing to call. I plan to add an init that takes a small data struct with the world coordinates, the two distances, the track section index and a use-world-height flag. The entry path should probably fill that struct and delegate to it, so the height rule lives in one place and the two paths cannot drift apart.

Since the same crate object may be initialised twice, the data path must set the position from scratch each time. The test should build the data to match the existing entries. With the flag at 1 it should reach the absolute crate's position. Re-initialising the same crate with the flag at 0 should reach the on-road position. That pins both branches and the re-init behaviour.